Converting between text and the Windows-1252 bytes the files hold is slower than it needs to be. Every block and page read goes through fromAnsi, and every page written goes through appendAnsi, and both handle one character or byte at a time even though almost all of the text is plain Latin-1. On processors that can compare many bytes at once, both directions should take the common case in wide steps. The result must stay identical, byte for byte, to today's conversion for every input, including the 0x80..0x9F codes and characters above Latin-1.

Right now fromAnsi scans the input one byte at a time. For each byte it ORs in whether the byte lies in 0x80..0x9F, which is the only range where Windows-1252 and Latin-1 differ. If no such byte turns up, the bytes go to QString::fromLatin1; if one does, the slower mapping through the table runs. appendAnsi grows the array and then writes each character separately: a character below 0x100 goes in as itself, and anything else goes through highAnsiByte. Both loops run on every read and write, and the typical input is entirely Latin-1, so almost all of that per-character work only confirms that the fast path applies.

With SSE2 I can handle sixteen bytes per step for the check. XORing each byte with 0x80 moves 0x80..0x9F down to 0x00..0x1F, so the test becomes "byte is at most 0x1F". There is no unsigned byte compare, so I use _mm_min_epu8 against 0x1F and then cmpeq with the byte itself, which is true exactly when x ≤ 0x1F. A nonzero movemask means a high code is present. The remaining bytes, and every byte when SSE2 is not available, go through the existing scalar expression unchanged. I move this into a hasHighAnsiByte helper so fromAnsi reads as a single call. The slow path that maps the high codes stays as it is, since it is rare.

For writing I use writeAnsi and take eight UTF-16 units per step. A right shift by 8 followed by cmpeq against zero checks that every unit is below 0x100. If all of them are, packus narrows them to bytes and storel writes the eight bytes. The saturation in packus does not matter here because every value already fits. If any unit in the block is 0x100 or above, I break out of the vector loop and let the existing scalar loop finish from that position, so highAnsiByte still handles everything above Latin-1. I considered a per-lane blend to keep the vector loop going past such a unit, but those characters are uncommon enough that falling back to the scalar loop is the simpler choice. appendAnsi keeps its resize and passes text.utf16() into the helper.

The edge cases are lengths that are not a multiple of 16 or 8, empty input, and unaligned start addresses; loadu and storel handle the alignment, and the scalar tail handles the leftovers. A high code sitting in the last partial block has to be caught by the tail loop. For writing, a non-Latin-1 character in the middle of a block has to make the scalar loop begin at the start of that block, not after it, and that is the case because i does not advance when the loop breaks.

The check that matters is whole against piecewise: appendAnsi applied to a whole string must produce the same bytes as appending it one character at a time, and fromAnsi on a whole buffer must equal the concatenation of fromAnsi over single bytes. Converting one character or one byte at a time never reaches the SIMD path, so that comparison tests the wide code against the scalar code. It belongs in the fuzzer with arbitrary input, so every length and every position of a high code gets covered.